The retry-without-progress window for errors is fixed at 5000 ms and cannot be changed from outside the class. Tests that exercise the give-up path therefore have to wait out the full window. Callers, mainly tests, need a way to shorten it, with the default unchanged.

Right now errorWindow_ is a plain int member initialised to 5000, and there is no setter for it. It sits next to errorWindowStart_ and maxTimeouts_, which are both atomics, so the class is probably read from more than one thread, likely a socket or event thread as well as the caller's thread. I want a small inline setter beside the other Set* configuration methods, with a comment giving the 5000 ms default. Because a test may call it while the worker thread reads the value, I will make errorWindow_ a std::atomic<int> to match its neighbours, rather than leave a plain int that could be written mid-read.

The places that read errorWindow_ probably need a look so they still compile against the atomic type; implicit load should cover most of them. I am not clamping negative or zero values, so callers must pass something sensible. A test should set a short window, inject repeated errors with no progress, and check that the give-up happens after the shortened window. A second test should check that with no setter call the window stays at 5000 ms.